When the album dialog opens for an album whose topic sits far down a long topic list, the right row is selected but may be off-screen. The user then has to scroll to confirm which topic is chosen. The selected topic should be visible as soon as the dialog opens.

An existing test already checks that the dialog opens with the album's topic selected. With a short list that is enough. With many topics, the selected row can lie below the viewport of the QListWidget returned by TopicList(), so the selection is correct but hidden. The dialog probably sets the current row during construction without asking the list to scroll to it. Scrolling may also need to happen after the widget is shown and laid out, because before that the viewport has no real size. So I need to check where the selection is set and make sure a scrollToItem, or an equivalent, takes effect once geometry exists.

The test should build a list long enough to overflow. I'll use 80 topics and put the album on topic 77, which is row 76. It should show the dialog and wait until it is exposed, then assert that row 76 is selected. It should then check that the item's visualItemRect lies inside the viewport rect. Checking containment pins down real visibility rather than just the selection.